The skin dialog's initialisation routine does too many things in one place. After setting the icon, face and client layout, it builds the caption strip, its title, its icon and the close button in one run. It also keeps the close button and the caption icon as members, although nothing needs them once they are wired up. The same initialisation should read as separate, clearly described steps, with only the state that is really needed kept on the object. This makes the caption easier to change later without touching unrelated setup. The dialog must look and behave exactly as before.

Today OnInitDialog computes right from m_client->width() and then builds several things. It creates m_caption with the theme gradient, the transparent m_title, a CMacButton stored in m_closeButton, and a CSkinLabel stored in m_captionIcon. The close button is placed from right minus 21 to right minus 3, is kept out of the tab order with Qt::NoFocus, and is connected to QDialog::reject. The icon sits at 4,4 to 20,20 and takes the 16 by 16 small icon. Both the icon and the title let mouse events pass through to the strip. None of that should change.

I will split the routine into two private helpers, one for the caption strip with its title and icon and one for the close button. Each takes the right edge as a parameter, and OnInitDialog calls them in that order after layoutClientArea. I pass the width in rather than have each helper read m_client->width() itself, so that the layout dependency stays visible at the call site. The close button and the caption icon become locals: Qt parenting owns them, and the clicked connection is made in the same place. I still need to search the rest of the class, such as ApplyTheme and any theme or resize code, for uses of m_closeButton or m_captionIcon before I drop them from the header. If ApplyTheme re-themes the button, it must stay a member.

The close button is now created after the icon rather than before it. The icon is a child of m_caption, and the button is a sibling of the caption under m_client, so their stacking should be unaffected. The header needs the two new declarations, and probably the removal of the two members. A test should check that the close button sits at the top right, is not focusable, and rejects the dialog when clicked. It should also check that presses on the title and the icon still reach the caption.